During a cut batch, the target list can change: entries get registered, and because the list stays sorted, an insert pushes later entries along. The batch therefore cannot tell by position which entries it has already cut, so it may cut one twice or skip another. The same path can also be registered twice, so the path alone does not identify an entry either. Each entry needs an identity that survives inserts. The failure notice also lists only file names; it should say why each file failed.

TargetList now holds only m_entries, a vector of strings kept sorted without regard to case, with equal entries placed later-after-earlier, and clear() empties that vector. Neither the index nor the string works as a stable key: indices shift on every insert before them, and duplicate paths are allowed. A pointer into the vector would not survive reallocation. So I give each registration a number from a counter, Serial, stored in m_serials alongside m_entries index for index. m_nextSerial is never reset, not even by clear(), so a number is never handed out twice. The batch can then probably track done entries by serial through something like a TargetId on its host; that code still needs a look.

The tricky part is addAll. It sorts the new entries once and merges them in, so the serials have to travel with their strings through that sort and merge. I number the new entries in the order the caller gave them, not in sorted order, so a bulk add matches a series of single adds. A test should pin this down. Add "/v/b", then bulk-add c, a, b, then add "/v/B". The order should come out a, b, b, B, c with serials 3, 1, 4, 5, 2. After clear() and one more add, the serial should be 6.

For the notice, failedRunsNotice takes entries that pair a name with a reason and renders each as the name followed by the reason in full-width parentheses. It still lists ten and counts the rest as "ほか N 件". The existing test moves to the new form, checking both the single-entry text and the line after f9.